The view canvas still carries a reference to the scroll marker, and its comment says it keeps the canvas as large as that marker, which no longer seems to describe what it does. Playback start and stop also repeat the same field-toggling code. Both should be tidied.

ViewCanvas holds `still`, `onResize` and a `marker` pointer that createViewArea sets to `sc`. `sc` itself is created with zero geometry. The class comment promises to keep the canvas at least as large as `sc`, but the job as I understand it is to keep the still view filling the canvas and the animated view centred. Before I drop `marker`, I need to check that nothing in the resize handling still reads it. If nothing does, I remove the member and its assignment and rewrite the comment to match. The `sc` object stays, and so do `canvas->still` and the `onResize` hook that calls BoxResize.

Separately, playClick and stopPlayback each loop over infini, fini, NumLoops, Period and Gifcomment to turn them off or on. I move that loop into one helper on TMainform so the list lives in one place. NumLoops is always included, whatever the loop setting. Stopping then hands it back enabled even when fini is unchecked, as it did before. A test should check that all five fields are disabled while playing and re-enabled after stopping.